When the service shows a page, the window freezes for as long as it takes to read the page in and lay it out, both done in one go. The service's invitations are usually one table wrapping everything, which the layout handles whole, so the two costs add up into one long stall. The window should get to handle its events between the two, while a page that costs too much is still refused as before.

Today `present` calls `layOut(page)`, which clears the document, sets the scroll bar policy and width, calls `setHtml`, and then forces `documentSize()`. It times everything from before `setHtml` to after the layout and tells `present` whether that fit within `PageExchange::kWindowWork`. No events run in between. Worse, `setHtml` on a document with a page size probably lays pieces out as the document grows, so reading and layout overlap. I'll split the work. `readIn` sets the page size to zero so reading does no layout, stores the reading time in `m_readingWork`, and starts a single-shot `m_layoutStep` timer. `layOut` then sets the text width from `m_shown`, forces the whole layout, and compares reading plus layout time against `kWindowWork`. So the refusal judges the same total as before, and the window only waits for one step at a time.

Some things need care. `m_showing` has to stay set across the gap, so the scoped rollback no longer fits: I'll set it by hand and clear it in `layOut`, and drop the include. The unshown-page notice is laid out at once, since it is never refused. `present` must not treat a page as already laid out while a step is still pending. The pictures-size wait, `pageShown` and `followSize` move into `presented`, which runs only once the page really shows. The test should show a large page inside one table, check that the event loop ran at least once after reading and before layout, and check that the final height covers the whole page.